Saving a translation memory's delimited export can leave a cut-off file in place when the disk fills up, and yet report success. The save should fail on any write error, keep the old file untouched, and give the user the system's reason.

Today Write_Delimited_Rows writes through a QSaveFile, checking open, write and commit. QSaveFile buffers its output, and by the note I am adding to the shared writer, Qt's commit does not notice when flushing that buffer fails. So on a full disk the truncated temporary file can replace the real one, and the function returns true. When a failure is caught, the message names the file and possibly access denied, but gives no cause.

I move this file and its siblings onto one shared uCommon::Write_File in file_utils. It writes unbuffered, calls fdatasync before commit, and cancels the temporary file on any failure. It also returns the system's reason, which I append after FileName and a '\r'. I prefer this to patching each QSaveFile call site, which would repeat the fix in every copy. A short write is tried again for the rest. The existing access-denied check stays. A test should simulate a full disk and check two things: the old file survives unchanged, and the error carries the reason.